The HTML report tests have two copies of the loop that checks a page's rows show the expected numbers at the printed precision. One copy sits inside the strict row helper. The other is pasted into the test covering the costs table and the two budget tables, because that test looks at only some of the page's rows. The duplication should go so both checks stay identical when either changes. Related tests elsewhere are dropping copied tally-comparison code in the same spirit.

Today `expectRows` does two jobs. First it flags any row on the page whose id is missing from the expected map. Then, for each expected id, it finds the row, parses its numbers with `numbersIn`, asserts the count matches, and checks each value with `EXPECT_NEAR`, using a tolerance of half a unit in the last printed decimal plus 1e-9. The test `TheCostsAndBothBudgetsAreTheirOwnTables` cannot use it. It counts the twenty "keep-within-both-" rows itself and only checks a subset, so the strict "no unexpected rows" half would fail there. That is why it carries a verbatim copy of the second half.

I'll split the lenient half into its own helper, `expectRowsShow`, which checks that the listed rows exist and show these values, while allowing other rows. `expectRows` keeps its strict meaning: it checks for unexpected rows and then delegates to the new helper. I prefer this to adding a "strict" boolean parameter to `expectRows`. The two names read clearly at the call site, and the existing callers stay untouched.

The `ASSERT_NE` and `ASSERT_EQ` inside the helper now return from the helper, not from the test body. In the old inline copy, a missing row aborted the whole test. Now it ends only the helper, which is the last statement in that test anyway, so behaviour is effectively unchanged. In `expectRows`, the unexpected-row scan still runs before the value checks, as it did before. No test changes its expectations. The only thing to confirm is that the budgets test still passes and reports the same failure messages, with the row id and cell text.